The Wi-Fi server is getting stricter. Sign-in attempts for the same account now take turns, so that many connections cannot guess one account's PIN in parallel, and `op_uuid` has to be a real UUID. The hardening tests still send free-text operation ids and still expect a right sign-in for the very account whose failure is being held. They need to keep checking what they were meant to check under the new rules.

In the held-failure test, the test holds a wrong answer open. While it is held, the test checks three things: the runtime status says `actif`, `/api/wifi/info` answers 200, and `login_awa()` returns a token. Once same-account attempts wait their turn, an awa sign-in would queue behind the held failure, which is probably awa's own. The test would then hang or fail on something it does not mean to test.

The point of that step is that a held failure keeps neither the lock nor other people waiting. So I keep the sign-in but make it another account's: moussa with `hash_of('4')`, which is probably the fixture's PIN for moussa. I prefer this to dropping the check or waiting for the hold to end, because either of those would lose the property being tested. The comment should point to WifiGuessingTest, where the same account's queueing is covered. The later check that the held future is not yet ready stays as it is.

In the version test, the mutations use ids like `"op-big-N"` and `"op-stale"`, which will now be refused as incomplete. I'll wrap them in the shared `op_id` helper that the other Wi-Fi tests use. It maps a readable name to a UUID-shaped value, so the names stay legible and distinct names stay distinct ids. That matters here: each row of the loop must still be a new operation, not a replay of an earlier one. The test should still pin down that every row stores the expected `version_enregistrement` and that an ordinary edit from an older version is still answered as a conflict.